The tests each lean on private helpers from test namespaces. There is a reference holder, and there is an in-memory stream whose byte vector and read position the tests reach into directly. The audio manager tests, the image manager tests, the audio record tests and the font tests all do this in their own way. I want them to use one shared owning reference and one shared in-memory byte stream. The stream's contents and position should be reached only through its public calls. That way every test exercises the same stream code that callers use, and the per-suite copies can go away.

Today the audio manager tests hold managers in `Ref<TAVAudioManager>` and build streams with `VectorStream::Make()`. They read `s->bytes` directly to compare the first 12 bytes against the expected header. They also set `s->pos = 0` to read the same buffer back. That ties the tests to the layout of a test-only stream struct. In this file the count, the kind word and the identifier are checked that way, and then the round trip goes through `LoadDataFromStream`. The other suites moving at the same time (image manager, audio record, font) are being switched from `rletest::Ref` and `tavtest::VectorStream` to a common `TAVRef` and `TAVOpenByteStream`. This file has to follow or it will stop compiling once those helpers are gone.

The change here is mechanical, but the semantics must stay the same. `Ref<...>` becomes `TAVRef<...>` wherever a manager is created: the round-trip test, the load-stops case table, and the existing-identifier test. `VectorStream::Make()` becomes `TAVOpenByteStream()`. Reading `s->bytes` becomes `s->Bytes()`. The assignment `s->pos = 0` becomes `s->Rewind()`. I could have kept a thin adapter so the fields stayed reachable, but that would keep the tests coupled to internals. It would also duplicate what the real stream already offers.

One edge to watch: the header comparison builds a vector from `begin()` and `begin() + 12`. If `Bytes()` returned by value, the two calls would give iterators from different temporaries. So either `Bytes()` returns a reference, which the other suites' `const auto& b = s->Bytes()` also suggests, or I take it once into a local. That still needs a look in the stream's declaration. Streams from `c.bytes.Stream()` and `RecordBytes(...).Stream()` come from the test's record builder. That helper probably needs to hand back the same byte stream type now. I should check it, since `LoadDataFromStream(s.get())` must accept it.

What the tests should keep pinning down does not change. The saved header starts with count 2, then kind 1, then identifier 0xCAFEF00D. Freed slots are not saved. A rewound stream loads back into a fresh manager with `slotCount` 2. A load stops at the first unreadable entry. An identifier that is already present keeps its own item. Rewinding must return the read position to the start, not clear the buffer, or the round trip would read nothing.